The command-line tool only has the `outline` command. Users also want the variable check, the parenthesis balance check and the function cross-reference from the command line, run as `vars`, `parens` and `funcs`. Each needs its options listed in the help text.

Right now `commands()` maps only "outline" to `cmdOutline`, and `kUsageText` lists only that one command. Any other subcommand is probably rejected as unknown. The checks already exist as library logic. What's missing is the entry points in the CLI, declared alongside `cmdOutline` in the `quenlit::cli` header as `cmdVars`, `cmdParens` and `cmdFuncs`, each taking a `Context&` and returning an int. I'll register them in the same static map rather than adding separate dispatch, so lookup and the usage text stay in one place.

The usage text has to explain the defaults. `vars` reads its exclusion words from jogaiList.txt beside the program unless `--exclude FILE` is given. `funcs` takes its built-in list from AutoLispFuncList.txt beside quenlit unless `--builtins LIST` is given. All three accept `--ansi CP`. Tests should check that each name dispatches to its handler and that a missing default file gives a clear error. I still need to check how the handlers behave in that case.